Building the today list is slow when there are many items, possibly tens of thousands. Each time it orders the candidates (by plan position, task order, duration in either direction, due date, or must-do first), every comparison reads the same fields from the task records again. The check for tied task orders also sorts a full copy of the orders on every pass, even when they are clearly distinct. I want the same results, including the existing stable tie order, without that repeated work, so that loading the list stays responsive on large data.

Today `orderCandidates` sorts the pending list through `stableSort`, which is `std::stable_sort` with a comparator that goes through the `TaskPtr` and calls an accessor on both sides: `npSortOrder`, `taskOrder`, `duration`, `dueEnd`, or `npIsMustDo`. A stable sort makes on the order of n log n comparisons, so each task's fields are read many times, and each read follows a pointer into a separate record. With thousands of records that pointer chasing costs far more than the comparison itself.

The fix is a decorate-sort-undecorate step, which I'll put in a small template, `stableSortByKey`. It reads each item's key once into a vector of (key, original index) pairs, stable-sorts those pairs, then builds the result by moving the `TaskPtr`s out of the old list in the sorted index order. A C++20 ranges sort with a projection doesn't help here, because the projection is still called on every comparison. The key type comes from `decltype` on the key lambda. That is unevaluated, so an empty list is fine, and the lambdas return by value, so keys are copies and not references into the records. The one requirement is that each key type supports `<`. That holds for the integers, and probably for whatever `dueEnd` returns, since the old comparator already compared it with `<`.

I have to keep the exact ordering. For the descending duration case I pass `ascending = false` and compare `b.first < a.first`. That is the same strict ordering as the old `a->duration() > b->duration()`, so equal durations keep their relative order. The must-do pass used the comparator "a is must-do and b is not". That is a stable partition, and a key of 0 for must-do and 1 otherwise, sorted ascending, gives the same result. Within each group the earlier order stays, because the sort is stable.

`repairOrder` collects every item's `taskOrder`, sorts the copy, and looks for adjacent equals. Usually the list is already in key order and new items take the next order, so the orders read strictly rising in list order. In that case there can't be a tie, and I can return false after one linear scan with `adjacent_find` and `greater_equal`. Only if some neighbour is not strictly greater do I fall back to the sort and the equality check as before. That fallback matters: a sequence like 3, 1, 2 fails the cheap test but has no tie, so it must still return false and leave every order untouched. A sequence like 3, 1, 3 has its tie apart from each other, and only the sort exposes it. A single item or an empty list passes the cheap test and returns false. The renumbering and the all-or-nothing transaction after the check stay as they are.

Nothing outside this file has to change for these two functions. Callers see the same lists in the same order. Other parts of the load path, such as the top-task marking and the outline's header lookup, are being tightened for the same reason, but they are separate work.

A test should run `repairOrder` over order sets that cover each path: rising with no tie (1, 2, 3), out of step with no tie (3, 1, 2), an adjacent tie (1, 3, 3), a tie apart (3, 1, 3), a plain pair (2, 2), and a single item. It should check the return value, check that no tie remains afterward, and check that the orders are unchanged when nothing was repaired. For `orderCandidates`, a test with equal keys under each filter, the descending one included, would pin down that ties keep their incoming order.